A scene opened from a file whose contents turn out damaged only learns so once its background checks finish, and by then the user may already be drawing. Two kinds of work are easy to lose at that moment: a stroke that is finished but still held by the canvas because the stroke renderer has not started yet, and a stroke whose pen is still down. Neither is on the scene's undo history. When damage is reported, the scene must stay open with that stroke, the user must be told their work is kept, and the stroke must land afterwards as a normal edit.

When a file opens, its checks run in the background. A damage verdict that arrives while the user holds the scene ends in one question to the user, and what was done there is meant to be kept. The existing tests for this build their work from edits that reach the undo stack. The damage decision probably looks at that stack, or at the scene's clean state, to decide whether there is work to keep. A stroke the canvas still holds while the renderer starts, or one still under the pen, leaves the undo count at 0. So the window could treat the scene as untouched and replace it, or word its question as if nothing were kept. I need a test that pins this down before I touch any window logic.

The test has two rows, one for a lifted stroke held for the renderer and one for a stroke still under way. With checks held, I open a damaged walk.kw. Under a HeldRendererStart I draw across the canvas and wait until the start has begun. Then I assert the undo count is 0 and clear the recorded questions, so that only the damage question is counted. After I release the checks and wait until the window no longer reports checking, the scene pointer must still be the opened one. Exactly one question must have been asked, and it must contain "Your work on the scene is kept." Then I open the renderer start and lift the pen in the under-way row. Frame one must end with one stroke, allowing a generous 60000 ms, and the start must not have been held too long. The undo count must then be 1, so the stroke landed once as an ordinary edit and was not lost or doubled.

Drawing on the canvas by mouse is already written out inline in another test file. I want the same gesture here, plus a way to leave the button down, so it belongs in the shared fixture with an option not to lift and a separate pen lift. That is a header change next to this file. The other test can then call the shared gesture too.

Opening the damaged two-frame file under held checks happens in an existing test as well, so I give the local fixture a helper that writes the file and opens it. The existing test keeps its own path variable for its later use. It now writes the file after the checks are held rather than before. That should not matter, because holding affects only the checks, not the writing, but I will watch that test still passes.